The print progress box slows big prints down. A print reports progress for every row, and each report updates the label and the progress bar on the spot, so the bar repaints on every change of its value. The box should only take note of the latest text and percent, still kept within 0..100, and show them on the next pass of the event loop. The screen should be refreshed at most a few times a second, so progress stays visible without costing the print time.

Today setProgress writes the text straight into the QLabel and the clamped percent straight into the QProgressBar. It then calls processEvents (excluding user input) once 200 ms have passed since the last repaint. The throttle covers only the event pump. The widget updates happen on every call, and the bar repaints itself at once whenever its value changes, so a print that reports every row pays for a repaint per row. I will keep the text and the clamped percent in members. If no display is already pending, I queue one with a zero-delay QTimer::singleShot bound to the box. That slot writes the latest values into the label and the bar and clears the flag. However many calls arrive between passes of the event loop, they collapse into one widget update, and the existing 200 ms pump decides when that pass runs during a busy print.

text() and percent() can no longer read back from the widgets, because those lag behind. They return the stored values, so they report what the box was told last. The label member needs a new name, because text_ becomes the stored string. Binding the timer to the box means a pending update goes away with the box if it is destroyed first. A test should set progress during a print, run processEvents, and check that the label and bar show the latest text and percent. It should also check that values above 100 and below 0 end up as 100 and 0, and that the box closes when the print ends, when the options dialog is cancelled, or when the job is closed.